Starting the client with an existing database runs the upgrade steps, any compaction and the final open. Each time the encrypted file is opened with a password, the key is applied again, and that is probably slow. We want the startup path to apply the key once and leave that single connection open and usable. Tests also need a way to see how many times a connection has applied a key, so a regression back to repeated opens gets caught.

Right now SqlConnection::open calls sqlite3_key directly inside the ternary that picks between the plain-file branch and the cipher branch. Nothing records that the call happened, so a test cannot tell whether the startup code (TDbUpdate::OpenForRun, upgrade steps, compaction) opened the file once or several times. I'll move the keying into a small helper in the anonymous namespace. It returns false on failure, so the existing fail("sqlite3_key", ...) fallback and the following kCipherSetup exec keep their current order. On success it bumps a process-wide counter. I'm making that counter a std::atomic<int> because connections may be opened from more than one thread. A static SqlConnection::keyDerivations() reads it, and its declaration has to go into the header.

Only successful keying is counted. The empty-password path sets page_size and never keys, so it leaves the counter alone. The counter is global and is never reset, so tests must take a reading before the operation and compare the difference, not the absolute value. The main test should open a version-204 file through OpenForRun, expect Ready, and expect exactly one key application. It should then check that the same TDMOperate is open at version 207 and that the widened column accepts a long sign. The OpenForRun and compaction paths probably still need rework to reuse one connection, and I still need to look at that.